The source formatting is inconsistent. Some files use four-space indentation, others use two. Short if-bodies are sometimes split onto their own lines, and wrapped initializers break in different ways. The project should follow one formatting style everywhere, so that diffs stay readable and no behaviour changes.

In sync_ui_from_controller, the static constexpr order array of ParamIDs is wrapped after kTagEffect. Its continuation line sits under the first tag, just after the opening brace. The other files use four-space bodies and break short if-statements onto their own line. I want to apply one formatter configuration across the tree: two-space indentation, short ifs joined onto one line, and brace initializers that open on their own line when they don't fit. For this array, that means the whole list of tags goes on one line after the opening brace. I am not hand-editing by taste. Doing it per file would leave the style drifting again.

The change is whitespace only. The tag sequence must stay exactly 0 through 7, then kTagMeterL, kTagMeterR, kTagMode, kTagEffect, kTagHostBypass, because the comment says later views take their magnification from what came before. The existing tests and a clean build should be enough to confirm nothing changed. A whitespace-insensitive comparison of the tree should come out empty.